Printing a long report, or many copies of one, freezes the whole window until it finishes, and there is no way to stop it. The window should keep responding while a print runs, show how far it has got, and let the user cancel it. A cancelled PDF print should leave any older file of the same name untouched.

The report printer is going to do its work off the window's thread and put up a progress dialog with Cancel. That dialog needs a parent widget, so MakeQtPrinter grows a parent argument. This file is a test with a PdfDialog stub whose ShowPrinter ignores its QWidget* and calls MakeQtPrinter with the printer alone. It has to name the parameter and pass it on, just as the real QtPrintDialog and the FakeDesktop in the window tests do. Otherwise the test uses a printer whose progress has no owner, or it stops compiling if the old overload goes away. The include reorder is only to keep the headers alphabetical.

Other callers of MakeQtPrinter probably need the same change, and that still needs checking. The window tests also need a watchdog that lets a QProgressDialog through, since it is expected to appear. A test in those window tests then pins down the behaviour. It prints 99 copies of a 1000-line report and checks that the window keeps turning while it runs. A second Print click is dropped, the progress label counts pages, and Cancel leaves the older PDF as it was with no message.